The board base shared by the play screen and the editor reaches into globals. It always fetches the shown level from the library's current level, and its pictures from the media store's global accessor. That means a board screen cannot be built around a particular level or picture table. It cannot be tested in isolation. It cannot move on to the next level of a set while staying the same screen. The screens should be handed what they show and draw with, and should show that level in place. The board's sprite slots also need to be numbered so that screens stop hard-coding where their own slots begin.

Right now BoardView has a default constructor and a static BoardLevel() that returns Library().CurrentLevel(). AttachBoardPictures pulls a PictureTable from Pictures(), and DrawTiles asks a free TilePicture for each tile colour. Every board screen is therefore tied to whatever the library's current level happens to be. PlayState and EditorState go further and call global audio, clock, event and screen-manager functions. The root cause is hidden global access. The fix is to let the view be given its level and its pictures.

I am giving BoardView a constructor that takes a const PictureTable& and a Level&. It stores a reference to the table and a pointer to the level. BoardLevel() becomes a const member that dereferences that pointer. I am choosing a pointer over a reference for the level because of a case the play screen needs. When a level of a set is solved, the next one should be played on the same screen without rebuilding it. A small ShowLevel(Level&) repoints the view for that. The header comment now says the view shows the level it is handed, in place. That comment is the contract: the level is not copied, edits made through BoardLevel() go straight to the caller's object, and it must outlive the view or be replaced by ShowLevel first. Since the header now uses Level and PictureTable directly, it includes Level.h and MediaStore.h instead of forward-declaring Level.

The derived constructors supply these from a GameContext. PlayState passes context.pictures and context.library.CurrentLevel(), and so does EditorState. The helpers in the play screen take the table as a parameter instead of calling Pictures(). The editor uses the inherited pictures member for its background and caret. The other global calls switch to ctx members: KeepMusicPlaying, the clock's sleep, the event drains, Quit, and the frame passed to sprites.Draw. After that, the screen-switch, audio, clock and library includes can go.

The slot numbering gets the same cleanup. Today the header has loose constexpr ints running 0 to 8 and kFirstScreenSlot = 9, and the play screen hard-codes its own slots from 9 up to kPlaySpriteCount = 23. I am turning the board slots into an enum that keeps the same drawing order, with goals after shapes, and ends in kBoardViewSlots. Derived screens then count on from that value, so adding a board slot cannot silently collide with a screen's slots. The play screen's slot constants still need a new home that starts from kBoardViewSlots. That is probably an enum in its header, and it needs checking. The editor's slot constants also need a look.

There is one edge case in the editor. It used to just overwrite width, height and fromEditor. Now it is handed a level that may be fresh from the menu, or one coming back from a trial that is already in its hands. I need to tell the two apart before setting fromEditor. Only on entry from the menu should the level be copied into ctx.editorBaseline.

Tests should pin down a few things. BoardLevel() must return exactly the object handed in, and editing through it must change that object. After ShowLevel, rendering must come from the new level. Tiles must be drawn from the supplied PictureTable, not a global one. The enum must still put the goal slots after the shape slots, and kBoardViewSlots must equal the first free slot. The editor must set its baseline only when entered from the menu and not when returning from a trial.